bwFormat truncates 64-bit "long" and "unsigned long" arguments to 32 bits for %x and %u, so large values print wrong. Only long long and unsigned long long are treated as wide. Any 64-bit integer argument should print its full value, with signed values sign-extended.

Right now bwFormat only takes the full value when the type id is QMetaType::LongLong or ULongLong, or when the directive is 'p'. Everything else goes through static_cast<quint32>(arg.toLongLong()). That wrap is deliberate for 32-bit ints, so that -1 under %u gives 4294967295. But on platforms where long is 64-bit, a QVariant holding long or unsigned long is cut to its low 32 bits as well. Sign extension only happens for LongLong too, so a long -1 would not print as sixteen F's.

Listing every type id would have to depend on the platform. Instead I decide "wide" from arg.metaType().sizeOf() == 8. Wide values take toULongLong, and wide signed values get re-read through toLongLong so they sign-extend. ULongLong and ULong stay unsigned. The existing 32-bit wrap and the 'p' handling keep working as before. Doubles are probably rejected earlier by the directive checks, but that needs a look. The tests should cover %x of a large long, %u of a large unsigned long, and %x of long -1 giving FFFFFFFFFFFFFFFF. These assume a 64-bit long platform.